Every point read today hands back a fully decoded, owned copy of the row, even when the caller only needs to look at it or pass its stored bytes along. The inner database's single-key read, for example, decodes the row and copies it, only for the result to be handled again. Reading rows should not force a decode and deep copy when the caller just wants to inspect the stored form or get its raw image. Callers that need an owned row must keep working exactly as they do now.

Right now `Database<S>::get` checks the key with `rows_detail::collection_for_key`, asks `latest().get` for a `const Row*`, and copies `*row` into the returned optional. `insert` and `delete_row` also read the old row through that pointer. Other parts of the tree are moving off `Row*` at the same time. The query sources, `execute_query_refs` and the sort-key code now work with a `RowView` over the stored image, and state lookups hand back `std::optional<RowView>`. So this file has to follow. The pointer comparisons become optional checks, and the `put` into `target.latest` no longer moves `plan.pk_key` and `plan.row` in but passes them as they are. I should still check whether that `put` now encodes the row rather than taking ownership of it.

The need is a read path that does no decoding. The inner database's single-key read only wants the stored bytes. It calls `db.get_view` and copies `row->image()` out, so it never has to build a `Row` at all. I'm adding `get_view` next to `get` and not replacing it, because `get` is the public contract that returns an owned copy, and other callers probably depend on that. `get` becomes a thin wrapper: it calls `get_view` and, when a view is present, returns `row->to_row()`. That keeps the key validation in one place, since `get_view` does the `collection_for_key` check before the lookup. The other way would be a second function that repeats the validation, and that invites drift between the two. I also thought about having `get` return a view outright, but that would change what every existing caller gets back and when it stays valid.

Lifetime is the main edge case. A `RowView` points into store state, so the header comment has to say plainly that the view is valid only until the state next changes. The inner database copies the image into a `Bytes` inside the visitor for exactly that reason. The absent-key case must still give an empty optional from both functions. A key of the wrong type, or an unknown collection, must still return an error from `get_view` before any lookup, which means `get` reports the same errors it does today.

Beyond this file, the header gains the `get_view` declaration. The explicit instantiation macro needs a matching line for `get_view`, because the templates are defined out of line and instantiated per store type. Without that line, callers such as the inner database would fail to link. I'm widening the macro's backslash column so the longer line fits.

For tests, I want `get` and `get_view(...)->to_row()` to agree for a stored row, and both to return empty for a missing key and after `delete_row`. After an insert that overwrites, both should reflect the new row. The image from the inner database's read should decode to the same row `get` returns. I'd also confirm that a bad key type gives the same error from both functions.